The window-closing code pulls in the whole main window header but really depends on the pad session, which it only gets indirectly. It should include what it actually uses, so it builds on its own and is rebuilt less often when the window header changes.

This file handles closing the window. On the pad it closes through the pad's write-back. Offline it asks a question when edits are unsaved. It also writes the sound groups while an error box can still be shown. Today it includes the main window header next to the shell, kit chains, pad sync, preview, sound lists and setup-files controller headers. The close path talks to the pad session, but nothing includes device/padsession.h directly. That type probably arrives through the main window header or one of the controller headers. Keeping the broad window header would hide that dependency and tie this file to every change in the window class.

So I'll include device/padsession.h explicitly and drop the main window header. First I need to check that nothing here still needs the window class itself. If this file defines window members, the declaration must still come from somewhere, probably the shell controller header, and that needs a look. A clean build of this file is the real check. Close behaviour should stay exactly the same: the online write-back, the offline prompt, and the sound-group error box.